The column-name array for the CSV presence export is laid out so that its rows run past the project's line-length limit and do not match what the formatter produces. Bring it in line with the formatter so format checks pass. Column names, order and CSV output must stay exactly the same.

The kColumns array holds 11 string_view header names: mode, date, person_id, name, department, first_entry, last_exit, confirmed_presence_minutes, status, open_interval and issues. It is split over two long rows with uneven padding. The second row, which holds the long "confirmed_presence_minutes" entry, is probably what pushes it past the column limit, so the formatter would lay it out differently. This is purely a layout problem, and the values are correct as they are.

I will reflow it into aligned rows of four, which is the layout clang-format's column alignment gives for this list. I will keep the same entries in the same order. I will not shorten the names or move them elsewhere, because they are the CSV header that users see. The array size stays 11 and the element order does not change, so any test that checks the header row should pass as it did before. A format check in CI, if one exists, is what would confirm the fix.